In a right-to-left book, the bullet of a list item whose text opens with a Latin word is misplaced. The marker should stand at the item's right edge, beside where the line starts reading. Today it lines up against the Latin word's first letter instead of the true right end of the run. Markers should sit correctly regardless of which script the item starts with.

The right-to-left paint tests already place markers for items written wholly in Hebrew: a bulleted item is drawn with drawEllipse and a numbered item with drawText, each to the right of its text. In those cases, the first logical character of a Hebrew run is also the rightmost glyph. When an item opens with a left-to-right word, the first logical character of that word sits at the word's left edge. The word is still placed rightmost on the line by the book's direction. So anchoring the marker on the first character's position probably puts it inside the line rather than beyond its right end. The fix in the layout or paint code probably has to measure the visual right extent of the line, not the position of logical character zero.

For the test, I add a bulleted item "Lumivel" followed by a Hebrew word to the RTL fixture document. I add a matching entry to the items table in ListMarkersStandRightOfItemsReadRig… and expect drawEllipse. The existing loop should then assert that the marker lands right of the item's right end, which for this item is the last letter of the Latin word.